Attachment (voice-renderer) and effect loading count their libraries in a hidden program-wide module cache that start-up has to install. A song, a test or any other caller cannot say which cache a library belongs in. Callers should name the cache when they load. Releasing a library should then go back to the same cache it was counted in, so that counts stay correct even when more than one cache exists.

Today CAttachment::Load opens its library through LibraryBinding with CModuleCache::Current(). That is either whatever SetCurrent installed or a static fallback over the system libraries. Detach closes the library through Current() again. So the cache that opened a module and the cache that releases it are only the same if nobody called SetCurrent in between. Tests have to set and clear global state to get their own cache. I want Load to take a CModuleCache& from the caller, so the global accessors can go. The slot also has to remember the cache, because Detach has no argument and is called from many places. I'll store a cache pointer on CAttachment, set it only once ReadRecord has succeeded, and clear it in Detach.

There is an edge case. Detach dereferences *cache whenever module is non-null, so module must never be set while cache is null. That holds only if a failed Load leaves module null. The comment says a refused record is released by the refusal, but I should check that LibraryBinding really does this on every failure path. The effect plugin and the player's ReplaceAttachment, which should then go through the song, need the same treatment. A test should load and detach through a caller-supplied cache and check that the library is opened and freed exactly once in it.